The NEC importer's "too many segments" and "too many unknowns" errors say that a limit was passed, but not what the limit is. A user has to guess how far to cut back a GW/GM card. The messages should state the ceiling of 65535: per wire for segments, and for the whole model for unknowns.

Right now BuildWire rejects a wire when the segment count is not within MAX_COUNT, and that count is computed as a double before it becomes a 16-bit integer. It reports only "Line %d: too many segments in %s". ModelHasRoom rejects a card when AllSeg plus count would exceed MAX_COUNT, and reports "too many unknowns in %s". Both checks are against the same MAX_COUNT, but they mean different things. The first caps a single wire. The second caps the running total for the model, so a copy made by GM can trip it even when every wire is small. I'll append "(at most 65535)" to the first message and "(at most 65535 in the model)" to the second, so the user can tell them apart.

I'm writing 65535 as literal text rather than formatting MAX_COUNT in. CardMessage already takes a "%d" for the line number and "%s" for the card, and I don't want to disturb that. The catch is that the number can drift from the constant, so the tests need to pin it. The expectations that have to change are the GW cases at 65536 and at a length of 1e300, which produce the segments message, and the GM overflow case, which produces the unknowns message. Any other tests that compare these exact strings still need a look.